Rebuilding a food memo is slow. When a creature moves far enough, its reach changes, or the food set changes generation, the memo of nearby food spots is rebuilt. That rebuild walks every candidate in the square of bands around the position and keeps only the ones inside the circle. A large share of those candidates sit in the corners of the square, and which ones pass the test changes unpredictably from one candidate to the next, so the rebuild stalls often. I want the rebuild to be noticeably cheaper. The spots returned for a given position and reach must stay exactly the same.

RenewMemo currently clears memo.items. It then intersects the row and column band bitmaps with sFoodLive, one 64-bit word at a time, and walks the set bits. For each candidate it computes dx*dx+dy*dy against farLimit and calls push_back only when the candidate falls inside the circle. The rows and columns cover a square, so the corners give many candidates that fail the test. The pass/fail pattern is close to random, and the branch mispredicts heavily. push_back also carries its own capacity check on every kept item. FoodAround then returns the range data() to data()+size().

I want to write each candidate unconditionally to out[count] and advance count by the boolean result of the comparison. That removes the data-dependent branch. For this to work, the vector has to stay longer than the number of valid entries, so the memo needs a separate count, and FoodAround must return data() to data()+count instead of relying on size(). I considered keeping push_back followed by pop_back when the test fails, but that still branches. Reserving and writing through the pointer isn't enough either, because writing past size() is undefined. So the approach is to resize ahead of time: before each non-empty word, grow items to at least count+64, since one word yields at most 64 candidates. Then take out = items.data() after any resize, because resize may move the storage. Words with no bits are skipped early, so an empty word never forces growth. The vector is never shrunk or cleared, so capacity is reused across renewals. Entries beyond count are stale garbage and nothing may read them.

Anything else that reads memo.items.size() or iterates the whole vector now has to use count. That still needs a look across the file. A test should fill a known layout, query FoodAround at several positions and reaches, including positions where whole words are empty and words with all 64 bits live, and compare the results with a brute-force circle filter. It should also call again after a rebuild that keeps fewer spots, and check that leftover entries past the count are not returned.